Adding a protected child to a node that passes on its colour or opacity re-cascades into every child already there. Filling a large tree this way takes quadratic time. Adding a child should reach only the new child. Protected children should also obey the same tree-depth limit that ordinary children now have, so very deep trees cannot overflow the stack.

Right now, after `addProtectedChild` inserts the child and runs its enter callbacks, it calls `updateCascadeColor()` and `updateCascadeOpacity()` whenever those flags are on. These recompute this node's displayed values and push them down to all of its children. When n children are added one at a time, the cost is n squared, which shows up badly on widgets holding many items. `Node::addChildHelper` is getting a shared helper, `cascadeIntoAddedChild`. It still works out this node's own colour and opacity again from its parent. Only when those values change does it cascade to all children; otherwise it updates just the new child. I'll call the same helper here rather than write a protected-only copy, so both paths behave the same, including the stale-parent case.

Ordinary children are getting a depth check, `depthAllowsChild`, which refuses a tree more than `kMaxTreeDepth` levels deep and logs the caller. I'll add the same check to `addProtectedChild`, right after the null/parent check and before anything is reserved or inserted. That way a refusal leaves no state behind, and the log message names "ProtectedNode::addProtectedChild". Tests should check two things for the protected case: existing children get no cascade visits when a child is added, and the new child gets exactly one colour and one opacity update with the right displayed values.